Several app and end-to-end tests each repeat the same four-step sequence to put an engine into fresh-start settings: clear settings, set program kind 2, apply defaults, set directories. Keeping these copies in step is error-prone. The tests should share a single definition of "startup settings".

Today `reset_engine` in the project test fixture calls `ClearSettings`, `settings_block.set_program_kind(2)`, `SetDefaultSettings` and `SetDirectories(nullptr)` in order. The `ProjectNamedAsInputSetsTheRun` test does the same on its own `writer` engine, and so does the e2e helper `write_project_of_an_old_run`. If the startup sequence ever changes, for example a new step or a different program kind, each copy has to be found and edited. A missed copy would leave tests running against a state the real program never reaches.

I'll put the sequence in one helper, `apptest::set_startup_settings(CEngine&)`, in the shared app fixture header. It has to take an engine reference because one caller works on the fixture's `engine` and the others on a local `writer`. The e2e file then includes the fixture header in place of the engine and scripted-platform headers. I expect that header to pull both in, but I need to check. The order of the four calls must stay exactly as it is. Since this is a pure refactor, the existing tests should pass unchanged.